The scheme button keeps its own private table that maps the numeric MousePointer property to a Qt cursor shape. Other controls probably need the same mapping, and a private copy in each one can drift so that the same pointer value shows different cursors. The button should use one shared mapping, so that every control shows the same cursor for a given pointer value.

Today SchemeButton::applyCursor handles two cases itself. In one branch, whose condition lies outside the lines I have here, it applies a custom cursor. When m_mousePointer is 0 it calls unsetCursor. Otherwise it calls a file-local cursorShape(int) in the anonymous namespace. That function indexes a sixteen-entry static array and falls back to Qt::ArrowCursor for any index that is negative or past the end. Nothing about it is specific to the button, so it belongs with the other common control helpers next to propertybag.h, in a mousepointer header under controls/common.

I will delete the local function and include the shared header. I will call cursorShapeForPointer in its place and keep the branch structure of applyCursor unchanged. The shared helper has to keep the same table order and the same Arrow fallback for out-of-range values, or existing forms will change cursor without warning. Other controls that carry their own copies should probably switch to it too, which still needs a look. A test should check a few known indices, for example 2 gives Cross, 3 gives IBeam, 11 gives Wait and 15 gives SizeAll. It should also check that -1 and 16 both give Arrow, and that applyCursor still unsets the cursor for 0.